A deeply nested figure makes the turtle's stack of saved states ask for one large block of memory. When the depth is not known in advance, the stack starts small and doubles, so it briefly holds the old states and twice as many new ones, and it can take half as much again as the figure needs. Callers also have to pass the depth through several layers to avoid this. I want deep figures to cost roughly what their states take, with no single huge allocation. I also want a way to cap how many vertices a reduced build may keep, failing cleanly past that cap.

Today lsWalk takes a stackDepth argument, defaulting to 64, and allocates a std::vector<lsTurtleState> of that size. The StateStack then runs between base and limit, growing by doubling when a '[' finds it full. lsGeometryReduction carries an optional stackDepth, filled from lsCountGeometry, which buildReducedGeometry checks for overflow and passes through walkInto. buildViewGeometry forwards it too. That puts the depth into every caller. Without it, doubling needs one block as large as the whole stack plus the old one at once, which is exactly what fails under memory pressure.

My plan is to keep the states in segments of at most lsStateSegmentBytes (4 MiB) that are made when the walk first goes deeper and are kept where they are made. Nothing is copied, and the overhead is bounded by one segment. The hot loop still only sees base/top/limit. A '[' with the stack full leaves the loop, as it does now. A ']' at base now also leaves the loop rather than being skipped, so that out of line it either steps down to the segment below or, at the bottom of the first segment, is dropped as a surplus ']'. Sizing exactly from a known depth would still need one large block for very deep figures, so I am dropping stackDepth entirely: lsWalk, walkInto and the reduction lose the parameter. bad_alloc from a segment propagates, as the comment on lsWalk will say.

In place of the stack depth, the reduction gets maxVertices (default UINT64_MAX). ReducingConsumer throws bad_alloc when it would keep more than that, so buildViewGeometry fails as it does when memory runs out. The test should nest 200000 brackets (12.8 MB of states) and fail any allocation larger than one segment. It should then check that the geometry is still built.